The skin generator produces button plates only in fixed sizes: tiny, small, medium, large, wide and square. Nothing fits a button about 44×20, so controls of that width have no plate. Add a plate of that size, plain and in off/lit states for every accent colour.

The generator's `main` walks a `plates` table of name, width and height entries: BtnX 20×20, BtnT 28×20, BtnS 40×20, BtnM 56×22, BtnL 66×32 and BtnW 84×22. For each entry it calls `ButtonStrip` once with an empty `QColor` for the plain state, then again for every `TAccent` in `kAccents`. The largest 20-high plate is BtnS at 40 wide, and the next one up is already 56×22. A control that needs 44×20 has to be stretched or squeezed onto one of those. The simplest fix is a new `BtnP` entry at 44×20, placed between BtnS and BtnM so the table stays in size order. The loop then emits its plain and accent strips with no other code change, and `S()` scales it like the rest. Hand-drawn art or a one-off special case would skip the accent variants.

The comment listing plate sizes should probably name the new one too. Skin files that want this plate still have to be checked for whether they reference `BtnP` by name. Separately, the skin tests and a render-check program now call `library::RegisterLibraryViews()` during setup. That likely means a library view uses these plates and needs registering before the skin loads. A test should confirm that the `BtnP` images are written at the scaled 44×20 size, plain and for each accent, and that the existing plate names and sizes are unchanged.